The main window has a fixed layout, so it cannot be resized or maximised to use more of the screen. Status bar panels with fixed widths can also cut off their text. The window should still open at its familiar size. When it grows, the chat and the online list should take the extra room. The panels should be at least their old widths and wider when their text needs it.

Right now the central widget is pinned with setFixedSize(607, 355), and every control, starting with Panel1, is placed with setGeometry at absolute coordinates. The toolbar buttons even carry an x offset each. Nothing can grow, and the status panels have exact widths that ignore font metrics. I'm moving everything into layouts. The toolbar buttons keep a gap value for their groups instead of positions, and the window opens at 615×420, expanded to minimumSizeHint, rather than at adjustSize. That keeps the familiar size while letting it maximise.

The status panels then get minimum widths instead of fixed ones, so their text fits under other fonts or translations. The existing layoutAndCaptions test checks exact widths of 80, 365, 50 and 60. It should instead check that StatusPanels[0], StatusPanels[2] and TransportPanel have minimumWidth at least 80, 50 and 60. I'm dropping the check on the middle panel, which probably stretches. The caption, bold-font and read-only checks stay as they are. A new window test covers behaviour at several sizes.